The rig command builder produces its commands by formatting them as hex or decimal text and then parsing that text back into bytes. The only purpose of the packed-hex parser in HexText is to support that round trip. Commands should be built directly as bytes. The parser and its test should go, so HexText keeps only what typed and displayed hex need.

Today HexText::packedToBytes takes run-together hex digit pairs. It returns nothing for an odd count or for a non-hex character, and otherwise returns one byte per pair. Its caller is fromHex in the command builder, which has to handle that failure case. The builder also passes CI-V addresses and BCD-reversed frequencies around as strings of hex text. Once the builder assembles bytes directly, packedToBytes has no remaining use. The builder will use BCD and decimal byte helpers, a char-valued civAddress, and a fromHex over the literal mode-table strings that uses QByteArray::fromHex.

I considered keeping packedToBytes for a future caller. It would only be dead code with its own odd-length and bad-digit rules, so I am dropping it along with its header declaration and the ReadsPackedPairsOnlyWhole test. digitValue stays, because civAddress still reads the two digits in the query with it. Nothing about the spaced and typed parsers or bytesToSpaced changes. I should still search the project for any other caller of packedToBytes. The builder's tests should pin down the exact bytes of each command.